The in-turn sign-on benchmarks take their raw and provider sign-on steps as member-function pointers, one on the raw connection class and one on the setup class. Because of that, the setup class carries a wrapper, passwordSignOnOnly, whose only job is to give its password sign-on a matching pointer shape. The accumulation of per-block costs is also spelled out field by field. I want the benchmark harness to accept any callable for each side, so that no such wrapper is needed and adding a new in-turn benchmark stays short. Measured behaviour must not change.

Right now inTurn is templated on RawSignOn and OurSignOn, but it calls them as member pointers: (raws[t].*rawSignOn)(user) and (g_setup.*ourSignOn)(user). That ties the "ours" side to a Setup member of the form void(int). Setup::passwordSignOn is probably unusable directly because its signature differs, so passwordSignOnOnly exists just to forward to passwordSignOn(user). After each block, the results are added into the raw and ours arrays by repeating seconds and cpuSeconds for each one, which is four nearly identical lines.

I'll have inTurn call its arguments as plain callables. rawSignOn(raws[t], user) receives the thread's own Raw, and ourSignOn(user) goes through the provider. Each benchmark then passes two small lambdas. The ours lambda calls g_setup.passwordSignOn(user) or g_setup.ticketSignOn(user) directly, so passwordSignOnOnly can go. I could keep member pointers and add more wrappers instead, but lambdas fit any signature without growing Setup. The template parameters already allow any type, so only the call syntax changes. A short comment above inTurn will say what each callable receives, since the member-pointer form made that obvious and lambdas don't.

For the sums I'll give BlockCost an operator+= that adds both fields and returns *this. Then raw[threads - 1] += r and ours[threads - 1] += o replace the field-by-field lines. The iteration time is still r.seconds + o.seconds, and the order of the calls stays raw block then ours block for threads 1 and 2, so the timing logic is unchanged. One thing to check is that passwordSignOnOnly has no other callers elsewhere in the project before I delete it.

There is nothing new to test beyond the benchmarks building and running. Their reported counters, including the CPU and wall figures per thread count, should look the same as before. If I wanted a check, it would be that both InTurn benchmarks still register and run. It would also confirm that the accumulated raw and ours costs equal the per-block values summed across iterations, which the new operator makes straightforward.